The full-screen check in this end-to-end test works out for itself where the program puts the picture and how far it enlarges it: the largest whole scale that fits below the toolbar, centred in that area. The display code is now meant to be the one place that decides placement. If the two ever disagree, the test fails or passes for the wrong reason. The test should expect the picture exactly where the program places it. The processor-time measurement should also be usable by other tests instead of living only in this file.

Today AwaitFullScreenPicture takes the screen area below ToolbarHeight and computes the scale as the smaller of the two whole-number ratios between that area and PictureSize. It puts the origin at the area's top-left plus half of the leftover space, then waits until ComparePicture matches at that origin and scale. This rule is a copy of the program's own layout. The test only stays correct while the two copies agree, and any rounding difference in the centring would show up as a false failure.

I'll ask gravlok::DXDraw::Placement for the transform, passing the area's size, PictureSize and two flags. I pass true and false, which I take to be the full-screen, whole-number-scale case, though I still need to check what each flag means. The scale comes from the transform's m11. The origin is the area's top-left plus where the transform maps the point (0, 0). I don't want to rewrite the formula to match more closely, because that would still be a second copy. Casting m11 to int assumes the placement gives a whole-number scale here. If it could return a fractional scale, ComparePicture's integer scale would be wrong, so I should confirm that the flags force whole numbers. This needs the DXDraw.h include.

ProcessorSeconds reads each thread's schedstat under /proc/<pid>/task and adds up the nanoseconds. I'm moving it into a shared ProcessorTime.h so other tests can use it, and this file includes that header in its place. The callers that compute percent of a core should behave exactly as before. The full-screen tests should still match the picture, now at the position the program itself reports.